Error boxes for refused database operations currently put the database engine's raw English message in brackets on a new line under the Turkish explanation, for example "(database is locked)". Users should see only the clean Turkish text. The engine's own words should still be available for support requests, behind the box's "Show Details" area rather than in the main message.

Right now MotorHatası appends the engine text to açıklama as "\n(%1)" whenever it is non-empty, so it ends up inside the message that HatayıGöster builds as "Hata %1: %2". The two strings have different audiences, so I want to carry the engine text separately. I'm adding an ayrıntı field to DepoHatası. MotorHatası fills it, and yeni leaves it empty. Kutu takes an optional ayrıntı and passes it to setDetailedText. Since ayrıntı is empty when there is no engine text, I expect QMessageBox to show no details button in that case, but I should confirm that. HatayıGöster then calls Kutu directly with QMessageBox::Critical instead of going through Göster, because Göster has no way to pass details along. I don't think that's worth widening Göster for.

The replaceable Gösterici signature also gains ayrıntı, so any test stub has to change with it. MesajKaydı should record ayrıntı in its Kutu struct, and son() needs a default value for the empty case. Existing test expectations that contain "(database is locked)", "(file is not a database)" and similar must drop that suffix. A test should also pin down that the engine text now arrives in the recorded ayrıntı.